When a window gets the focus, its set-focus handler always reports back that it did not take it, even when the focus has been passed on to a child widget. Callers should learn whether a child really took the focus, so that the focus state stays correct.

Today the WM_MSG_SET_FOCUS branch tries to pass the focus on. If p->hFocussedChild is still a valid window, it calls WM_SetFocus on it. Otherwise it calls WM_SetFocusOnNextChild. Either way it then sets pMsg->Data.v to 0. That throws away whether a child took the focus. It also ignores a failed WM_SetFocus on the remembered child, which could refuse focus, and in that case nothing falls back to the next child. I want to track a toChild flag. It is true when WM_SetFocus(hChild) returns 0, which I take to mean success, though I should confirm that return convention. If that fails, I call WM_SetFocusOnNextChild and treat the result as a success only if the returned handle is non-zero and WM_HasFocus(hNew) is true. Then Data.v reports 1 or 0 to match.

For edge cases: a stale or deleted hFocussedChild has to reach the fallback. So does a window with no focusable children, where the window keeps the focus itself. Tests should cover the remembered child taking the focus, the remembered child refusing so that the next child gets it, and the case where no child is able to take it, checking that Data.v is 0. Code that sends this message probably reads Data.v and needs a look.